The analog display instrument is still described twice. One list gives its keys in the project file, and a separate hand-built sequence of rows makes its property page. A file-wide table of row pointers greys out the input-only or output-only rows, and it is refreshed only when the page reads the mode. Other instrument kinds are described once. This one should be too, so the file and the page cannot drift apart. Saved keys and their order must stay the same. The page must keep its captions and order, and must still grey out, not hide, rows the current mode does not use.

Today `TQDAnalogDisp` has two static functions. `DeclareEntries` lists every file key with its getter and setter. `AddPropertyRows` builds the page row by row from `TEEE…` widgets and the string constants in `uqdcontrols`, `uqdanalogdisp` and `uqdscale`. Mode-dependent enabling lives in a namespace-level `TModeRows` of `QPointer`s, shared by every instance. `EnableRowsFor` turns the name and input rows on unless the mode is `mdOut`, and the out-name, output and slider-step rows on unless it is `mdIn`. It runs only from `GetModeForPage`, and only when the edited element is this object. So the page layout is coupled to a getter, and every key appears in two places that can silently disagree.

The schema that other kinds use can already carry keys, row kinds, captions and "beside" checkboxes. It can also carry shared pieces such as name, source, scale mode, placement, scale range and frame. Two things are missing. There is no per-object enabled state, and there is no row for two numbers of one type that each get a full caption, which the spacing/subspacing and thickness/subThickness pairs need. The existing `srRealPair` gives short captions and only takes reals. I will add a row kind for two numbers of either type, and an `Enabled` callback on a setting. The callback is set through a typed helper that takes a predicate on `const C&`. In the row builder I will chain it onto the row's existing `Adapt`, so it runs alongside whatever adaptation is already there. The row is disabled, never hidden, which keeps the page from jumping when the mode changes. A plain `Used`/`Shown` hook would hide rows instead, and that is not the behaviour we have now.

With that, the instrument gets a single `Describe(TSchemaOf<TQDAnalogDisp>&)`. Two lambdas, one for input and one for output, test `Mode` against `mdOut` and `mdIn`. They go on `denom`, `source`, `outDenom`, `outSource` and `slideSpacing`, which are the same rows `EnableRowsFor` touched. The show-flag getters disappear because the schema can read the members directly. `fixedDecimal` can bind straight to `FixedDecimals`, with a follow-up that re-lays the labels, so `SetFixedDecimals` becomes `LabelsChanged`. `GetModeForPage`, the global pointer table and the now-unused `ScaleModeItems`/`ScaleOrientationItems` go away. The header needs to forward-declare `TSchemaOf` instead of `TFLSetOf`.

Order is the main trap. The file order comes from declaration order, and it has to match the old `DeclareEntries`: name, out-name, source, out-source and unit, then the show flags, mode and orientation, and so on through the colours and frame. On the old page, though, font, needle colour and scale colour came before the two background colours. So I keep the file order and lift those three with negative `Order` values within their group. Decimals sat above the placement rows on the page. The group numbers must keep that while placement is still declared before `decimal` in the file.

On edge cases: the enabled predicate returns true when the target is not this kind. A two-number row whose second key is not found should simply produce no row rather than crash. The `showSource`/`showOutSource` checkboxes sit beside their rows without a caption, as before. I still need to check that the shared helpers declare the same keys the old list used (`denom`, `source`, `mode`, `orientation`, `minScale`, `maxScale`, `frameColor`, `framewidth`).

Tests should pin down several things. A saved instrument must round-trip with identical keys in the same order. The page must list rows in the old order with the old captions. Switching the mode between in, out and in-out must grey exactly the name and input rows, or the out-name, output and slider-step rows, and this must happen per object. Editing either half of a spacing or thickness pair must reach the right setter.